After the date-format offer on first start succeeds, the program only says it must be restarted and then closes, leaving the user to start it again by hand. It should restart itself, in the same folder and with the same arguments, so the new format takes effect at once.

Right now main builds TForm2, shows it, and returns whatever app.exec() gives back. In dateFormatOffer, once the write-back reads the wanted format, the user gets the message that the change worked and that the program must be restarted, and then the window closes. Nothing starts the program again. The format only holds from the next start, so the restart is really part of the job. I'll have the form remember in a public restart_after_close flag whether the change took hold, set only when back equals wanted. main then keeps the exec status and, if the flag is set, launches applicationFilePath with arguments().mid(1) and QDir::currentPath() through platform::programs::start, and returns the original status.

I prefer this to starting the new process from inside the dialog code. If I start it in main, the old event loop has already finished and the window is closed before the new instance begins. It also keeps the form testable, because tests can read the flag without anything being launched. A failed change must not restart. The script runner therefore gets an expect-restart yes|no check on bookkeeping().restart_after_close, and tests should cover both the success path and the failure path.